A session keeps only the text of its first failure, so callers can't tell from the library's result code why it failed. Also, the watcher is told about a settings read using the configured target, not the address that actually answered. Callers need both, the result code and the reached address, to record and report devices accurately.

Today `session::failed` stores only the formatted text of the first failure in `error_`. It ignores later failures, such as a logout failing after an earlier error. Any caller that wants to branch on the library's result, or record it, has to parse that text. I'll keep the numeric result next to the text, set only in that same first-failure branch, so the two always describe the same failure. It starts at KX_OK, so "no failure" reads naturally, and a public `result()` accessor exposes it.

In `read`, the watcher gets `target_` as configured. What's probably wanted for an inventory or journal is where the device answered this time. I'll pass a copy whose address is `address_`, with `answered` set only when that address is non-empty. An empty address means the reply came by broadcast. A test should pin down that the first result sticks after a second failure, and both cases of `answered`.